The mail client can build a message only as SMTP DATA: the transfer-encoded body is dot-stuffed and ends with the "." CR LF end-of-data line. Saving a copy to a server folder, such as Sent or Drafts over IMAP, needs the whole message as the folder keeps it. That is a Date header carrying a given time, the usual header lines, and the encoded body with CR LF line ends. It must have no doubled leading dots and no end-of-data line, or the stored copy is wrong. Please provide a way to produce that text.

Today `encodedData` does two jobs. It transfer-encodes the body (quoted-printable, or whatever else `Body::form` names), then runs it through `dotStuffed`. That helper doubles any leading "." and turns bare CR or bare LF into CR LF. Finally it appends the missing CR LF and the ".\r\n" terminator. Only the line-end normalisation is wanted for a folder copy. A copy built by reusing `createMailData` would carry the SMTP escaping into the stored message.

I'll split the work. The encoding step moves into a static `encodedBody(Body, bool stuffDots)`. `dotStuffed` becomes `crlfLines(bytes, stuffDots)`, where the dot doubling only happens when asked. `encodedData` keeps its present behaviour by calling `encodedBody(body, true)` and adding the CR LF and terminator. I'd rather have the flag than a second copy of the line-splitting loop, because the CR/LF handling must stay identical in both paths. On top of that, `createMessageText(message, encoding, date)` starts with "Date: " plus `dateText(date)`, then `appendHeaderLines` with the body's form, then `encodedBody(body, false)`. It ends the text with CR LF if it doesn't already. Unlike `encodedData`, that final CR LF is added even for an empty body, since the headers alone are still a line. The header needs the new declarations for `createMessageText` and `encodedBody`. The IMAP side will probably use this for its APPEND, but that still needs a look.

Tests should cover four things. SMTP data must be unchanged: a leading dot is doubled, bare LF becomes CR LF, ".\r\n" comes last, and an empty body gives just ".\r\n". In the message text a leading dot stays single and there is no terminator. The message text starts with the Date line and ends in CR LF. A quoted-printable body must come out the same in both paths apart from the stuffing.